The "Novo" buttons on the protocol and table forms each repeat the same steps to fetch the next proposed number: catch a store error and show it, or show a refusal. These should behave the same everywhere, from one shared piece of code, so the forms cannot drift apart.

Today TfrmProtocolo::btnNovoClick asks Protocolos().proximoNumero() for an orva::stores::Proposta inside a try block. An orva::Error becomes orva::prompts().error, and a non-empty recusa becomes orva::prompts().information. In both cases it returns before filling edtProtocolo. TfrmTabela::btnNovoClick does the same with Tabela().proximoCodigo(). I want one helper, declared in a shared header, that takes a callable returning the proposal and handles the error and the refusal the same way. It returns the proposed value, or an empty string when there is nothing to use. Passing a lambda keeps the store call lazy, so the helper owns the try/catch.

The catch is that an empty string now means "stop". That only holds if a valid proposal never has an empty valor, which I should check in the stores. After a refusal or error, edtProtocolo stays enabled and keeps its cleared text, as before. Tests should check that each outcome shows the same prompt and leaves the field as before, and that a normal proposal still fills it.